When a program dies in the middle of changing a table, the next open does not notice. An append that never finished leaves stray bytes after the last counted record. A record changed after the index file was last written leaves that index file behind the records, and nothing rebuilds it. The next writable open should tidy both cases: drop the unfinished append, and rebuild a stale index file when no other run still has the table open. It should say what it mended through the table info's repair note, alongside the existing note about a short file.

Today open reads the header, takes the smaller of the header's count and the whole records the file holds, and keeps a single note in `repairNote` for the case where the header counts more than exist. Nothing looks past the last whole record. `appendRecord` trims a torn append's leftovers, but only when the next append happens. The index file is written only at close, and only when `recordsChangedSinceMdx` is set. A run that dies after changing records therefore leaves an index that disagrees with the data, and the file gives no sign of it. `readTagDirectory` quietly clears the production-index flag when the index file is missing, and it reports nothing.

For stale indexes I want a durable mark in the header, byte 14. When the table has tags, it gets set before any record is touched and cleared after the index file is written. Every writer therefore sets it under the append lock: `writeExisting` now takes that lock, and `appendRecord` already holds it. `writeIndexFile` takes the same lock for its whole run, so no record can change between building the orders and clearing the mark. That also moves `catchUpWithOthers` out of `close` and into `writeIndexFile`, under the lock. Setting the flag has to read the byte from the file, not trust the cached header, because another run may have changed it. Ordering in `writeIndexFile` matters too. The production-index flag goes on first. If writing the index file fails and no index file existed before, the flag is taken back off. The behind mark is cleared last.

On open I re-read the header under the append lock and look at the bytes past the last counted record. If the header counts more than the file holds, that case is already covered by the count note. If exactly one extra byte follows and it is the end-of-file marker, all is well. Otherwise I write the marker at the end and truncate to one byte after it. Holding the lock matters here, because bytes that a live run is appending must not be cut. Rebuilding the index is riskier: while another run has the table open, the mark may be that run's own, and its close will write the index anyway. So I check whether a write lock on the open byte would conflict, and skip the rebuild if so. If the table has no tags, I only clear the mark.

One subtle problem: our own writes refresh `stamp`, which can hide a change another run made just before. `beforeOwnWrite` records that in `othersChanged`, and `catchUpWithOthers` asks `othersWrote()` instead of comparing stamps. `readHeaderAndCount` resets the flag. The single note splits into `countNote` and `repairsMade`, and `info()` joins them with a space.

Tests should cover these cases. Extra garbage after the last record disappears on a writable open, with a note, while a lone trailing marker is left untouched. A set behind mark with no other opener leads to a rebuilt index and a cleared byte 14. The rebuild is skipped while another handle holds the table open. A missing index file now produces a note. A read-only open changes nothing.